A frame started for a window takes that exact window only by its handle, and it checks the window by title. Windows whose titles change then get lost or wrongly rejected. The frame also cannot be told how to come up, whether on top and at what opacity. The started frame should keep hold of the same window even when its title changes, and it should come up the way the starter asks.

Right now StartFrameProcess takes an optional HWND exactWindow. It writes the handle as hexadecimal text into an environment variable, set only for that one start and cleared right after. The frame then checks the window with IsShownWindowTitled, which compares against the title. A window whose title changes fails that check, and a bare handle can later name some other window. So I want to send the window's thread along with it: IsShownWindowOfThread can accept the same window whatever its title is now. The on-top and opacity choices should travel the same way. I'm swapping the HWND for a const std::optional<FrameExtras>& that defaults to std::nullopt, so callers without extras keep working. That means this header includes settings/CommandLine.h.

I'll keep the environment variable instead of adding command-line arguments. It already stays out of the argument text and out of other child processes. Callers that passed exactWindow need updating. Tests should pin down the text form "window=… thread=… ontop=… opacity=…", that keys can come in any order, and that malformed text is rejected: a missing window or thread, a zero or too-large window, opacity 59, ontop=2, doubled spaces, and unknown keys.